When the window is larger than the display mode, the mode's picture does not reliably fill it the way it should. The frame should be scaled up as far as fits with its aspect ratio kept, centred, and framed by black bars, whichever filter is chosen. Full screen should cover the whole display from the start, even where the window manager ignores the full-screen request. Otherwise the demo looks broken on ordinary monitors.

In flip_primary I size the destination rectangle from SDL_GetRendererOutputSize. I only reset the render target to the window later, just before clearing and drawing. SDL reports the current target's size, not the window's, while a texture target is set. Anything that has just drawn into the back buffer probably leaves its texture bound, and fill_surface likely does. The scaled rectangle and its centring offsets then come from the texture size instead of the window, so the picture lands wrong. The fix is to reset the target to nullptr before asking for the output size. Switching to the window size instead would lose the renderer's real pixel size on high-DPI outputs. Separately, create_demo_window makes even the full-screen window only mode-sized. For full screen I want it to take SDL_GetDisplayBounds of the chosen display, and to fall back to the centred mode-sized area if that call fails.

The test pins the geometry. With an 800 x 400 window and a 320 x 200 back buffer, the picture is 640 x 400 with 80-pixel bars. After filling the back buffer and flipping, column 79 must be black, columns 80 and 719 must be the fill colour, with 719 checked at the bottom row, and column 720 must be black. I run this for FILTER_SHARP, FILTER_NEAREST and FILTER_LINEAR. The pixel reader must itself reset the target before reading, so it reads the window and not a texture.